The parallel-port driver path in the port library is now in place, but the flash dialog tests still check for it and skip when the port library reports it "not available". That check hides real breakage: if the path stops working, the Get Version and Write Data Flash ROM dialog tests quietly skip instead of failing. These tests should always run against the virtual printer, so that a broken driver path shows up as a failure.

Today FlashDialogTest has a static LptDriverPathBuilt helper. It calls VopP2Open(PORT_LPT), reads VopP2GetMessage, and closes the port again. It counts the path as missing only when the open fails and the message contains "not available". GetVersionYesShowsTheReportAndLeavesTheNumberAtFour and WriteDialogFlashesTheVirtualPrinterThroughTheStatusDisplay call it right after Simulate and skip on that result. The guard was a stopgap until the driver path existed. Now it works against us, because a skip is indistinguishable from a pass in a normal run. It also opens and closes the port before the dialog does its own work, which may affect what the virtual printer sees. I could keep the helper and turn the skip into a failure, but then the probe would just repeat what the dialog tests already check, and less clearly. Deleting the helper and both call sites is simpler and keeps the tests honest.

The same guard appears in the CLI PrinterCommandTest, as REQUIRE_LPT_DRIVER_PATH, and in the OverLptDriver fixture's SetUp. Those go too, so that no suite quietly opts out. I also need to check whether anything else in this file still uses the VopP2 header once the helper is gone. After the change, both dialog tests have to succeed outright: the version report is shown, the dialog is accepted and the number stays at four, and the write dialog flashes the virtual printer while the Status Display records its bar positions.